Robots decide slowly whether to take over a square they land on, which hurts long automated runs. On every landing, the hard robot's check of whether it is rich enough looks at the whole board, even when its cash is plainly too low. The decisions should stay exactly as they are today, but the common "clearly too poor" case should be settled cheaply.

Today, in the branch of TakeOverOrPay that does not raise cash, the robot takes the square when me.Cash >= 2 * RobotRichLimit(g). I believe RobotRichLimit scans the board for the dearest square and scales that price, which is costly to do on every landing. Most of the time the robot's cash is nowhere near the limit, so I want a cheap lower bound that rejects those cases before the full call. BoardTables already records what never changes on a fresh board. While it collects the properties, it can also find the dearest one, starting from index 0, which is probably a non-property with price 0. The bound is then 3 * max(sq.Price, current price in g of the square that was dearest on a fresh board). If cash is below twice that, the answer is no and the && skips RobotRichLimit. Otherwise the full check still decides.

This only keeps behaviour unchanged if the bound can never exceed RobotRichLimit. So I still need to confirm that the limit is at least three times the dearest current price. If it fails, robots would start refusing takeovers they make today. I prefer this short-circuit to caching the limit, because nothing needs to be invalidated as ownership or prices change. A test should run seeded games and check that takeover decisions match the old rule, including cash exactly at 2 * lower.